The Partial shot window checks its crop dimensions with logic written inline in its timer handler. That makes the rule hard to test and easy to let drift. The check should live with the other field checks, be documented and testable, and behave exactly as today.

Right now WindowP::TimerC1_Action works the rule out by hand on every tick. It reads DimField1a and DimField1b and builds a Screen(0). It counts the pair as valid only when both texts are non-empty, neither starts with '0', Val(width) is at most screen.Width() and Val(height) is at most screen.Height(). ValidLabel1 is shown when that fails. The field-check module already holds DelayValid and DelaySeconds as free functions taking text. The dimension rule belongs there too, so tests can call it without a window.

I'm adding DimensionsValid(widthText, heightText) beside them, with a header comment that spells out the rule and notes the screen is read on each call. The handler then becomes a single call, and the file includes capture/FieldChecks.h. The function moves the leading-zero checks ahead of the size comparisons. Because the whole condition is a pure conjunction, the result does not change. Tests should pin down empty fields, a leading "0", exactly the screen size (accepted) and one pixel over (rejected).